The renderer now has lowered render qualities, and the display can skip frames and drop quality to keep the game's time. The benchmark still only times the scenes at full quality. It cannot say how far each quality's picture strays from full quality, or how a scene plays for a real player under pacing.

For every scene, the benchmark should report each lowered quality's PSNR and largest channel error against full quality. It should also report a paced five-second play: game speed, frames shown per second, the share shown at full quality, and the PSNR of the lowest quality shown.

It should also accept `--quality L` to time the scenes at quality L, `--fidelity DIR` to run only the comparison and write the pictures to DIR, and `--paced S` to run only the paced play, S seconds per scene.

Today main parses pairs of options, warms up with a fill frame, and then does one of two things. When probing, it loops over the scene names and either compares fill savings or probes layers. Otherwise it times every scene unpaced and prints fill_fps, fill_limit_fps and the per-scene timing lines. The renderer quality is never touched, so everything is measured at the default. None of the numbers show what a lowered quality costs in picture, and none show what pacing does to a player's experience.

The comparison of qualities and the paced play are sizeable pieces of work, so I give each its own unit. One returns a list of per-level differences for a scene, and the other returns a play summary. This file only formats their results. printFidelity prints scene_<name>_q<L>_psnr_db and _max_error for each level and returns the list. printPaced prints game speed, shown fps and the full-quality share. For the PSNR of that play, I reuse the comparison instead of measuring the paced frames again. It takes the minimum PSNR over the levels the play actually used, which gives the worst quality shown. A level with no entry, such as full quality, matches nothing, so a play shown only at full quality leaves the value at infinity. That is why printDb prints "inf" for an infinite value rather than letting printf format it, and why <cmath> comes in for std::isinf and INFINITY.

The option loop gains --quality, --fidelity DIR and --paced S. An unknown option still returns 2. I call renderer.setQuality(quality) right before the scene work, so the unpaced timings can be taken at any level; with no option the value is 0, which means exact drawing. In the per-scene branch, fidelity-only takes priority, then paced-only, and then the existing compare and probe modes stay as they were. In paced-only mode no comparison runs, so printPaced gets an empty list and its PSNR line falls back to inf. This matters when reading that mode's output.

For the full run, the new figures come after the existing lines. I flush stdout first, because the paced plays take five seconds a scene and the timings should be readable before they finish. I also flush after each scene. The comparison there gets an empty directory, which I expect the comparison code to read as "write no pictures"; that still needs checking on its side. I call printFidelity first and pass its result straight to printPaced, so each scene is compared once.

The comparison is only meaningful if every play of a scene produces the same frames. The scene setup therefore has to start from a fully fresh state each time, with both random generators seeded and the rock sway and skipped fades reset, and it has to be reusable frame by frame rather than as one timing function. That lives in the scenes code. The paced play also depends on the display counting shown frames per quality, which sits in the SDL display.

A test should check that identical pictures give inf and a max error of 0. It should check that the paced PSNR is the minimum over used levels and inf when only full quality was shown. It should check that each new option sends the run down the right branch without disturbing --compare and the probing mode. The header comment should list the new output keys and options so the output stays self-describing.